The command-line renderer reads whatever input it is given in full. A huge alignment, or a small compressed file that expands enormously, can exhaust memory, and the run ends with nothing useful said. I want a size cap on inputs that applies after decompression, with a sensible default. Users should be able to raise or lower it from the command line as `--max-input`, using plain byte counts or K/M/G suffixes. An oversized input should be refused with a clear message rather than read, and a bad value for the option should be rejected up front.

Today the command-line parser fills CliOptions with the format, the alignment index, the scheme and the rest, and nothing limits how much of an input gets read. The runner passes format and alignmentIndex into the reader's ReadOptions and trusts the reader to cope with any size. The reader apparently decompresses input as well, so the file size on disk tells you little. It needs a byte ceiling it can check while reading, and the user needs a way to set that ceiling. CliOptions gets a maxInputBytes field defaulting to 1 << 30, and the runner forwards it as readOptions.maxBytes. The reader side still needs a look, to confirm it counts decompressed bytes and reports a refusal cleanly.

On the parsing side I am adding a --max-input option with a default value of "1G", and its description states the default. A small ParseByteSize helper sits next to ParseInt and ParseViewGeometry. ParseInt writes an int and enforces a minimum, which is too narrow for gigabyte values. This is also why I return std::optional<std::size_t> in the same style as ParseViewGeometry. The accepted form is 1 to 12 digits plus an optional K, M or G, matched case-insensitively after trimming. Each suffix multiplies by 1024, so the value is a shift of 0, 10, 20 or 30.

The edge cases need care. Zero is rejected, because a zero limit would refuse every input. Twelve digits fit comfortably in toULongLong. The shifted value can still overflow size_t on 32-bit builds, so I compare the number against the maximum size_t shifted right by the same amount before shifting left. A value like "1.5G", "-5" or "10T" simply fails to match. ReadValues then returns a message naming the option and giving examples. I check it right after format, so the error order stays predictable. The option also has to go into the addOptions list, or the parser will reject it as unknown.

A cap on input size doesn't cover everything, because drawing can still run out of memory on an input that is under the limit. So main wraps each job in a guard that catches std::bad_alloc. It reports the failure with advice to lower --max-input or draw a subset with --sequences or --columns, and then moves on to the next input. Separately, when a multi-page output fails partway through, the pages already written are removed, so no truncated set is left on disk looking complete.

Tests should pin down the ParseByteSize cases: "1048576", "512K", "64m" and "2G" give the expected byte counts. "0", an empty string, "1.5M", "5T" and thirteen digits are all rejected. A value whose shift would overflow size_t is rejected rather than wrapped. At the command-line level, leaving the option out gives 1 << 30, and a bad value produces the --max-input error text.